mendrick still treats Quillon as a Windows program under Wine. It reads the record from win.ini in the Wine prefix, resolves drive letters through dosdevices and expects quillon.exe. Quillon is now installed natively on Linux. Its record is Veltrana/Quillon.ini in the user's configuration folder, which is $XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. MENDRICK_PROFILE still overrides it. The main program is `quillon`, and the shipped control is a Linux shared object. The end-to-end tests must describe this behaviour. They must also show that an installed library which is empty, truncated, or older than the version symbol gets repaired rather than refused.

The end-to-end suite still builds a Wine world. The location test makes a prefix with a drive_c tree and a `c:` symlink under dosdevices. It writes win.ini with a `C:\Program Files\Veltrana` DestPath and varies WINEPREFIX, with an empty value falling back to ~/.wine. The run cases remove or replace `quillon.exe`, and the case-blind case renames it to `Quillon.EXE`. The twice-in-a-row test feeds a second payload built by libraryContent('2', 50 * 1024). None of this matches the updater any more. profileFile now uses configurationFolder() plus "/Veltrana/Quillon.ini", and setupFromEnvironment passes currentMachine() where the dosdevices folder used to go. Sandbox::newLibrary is now the real TEST_CONTROL ELF object.

The location test needs a new shape. I install into root/opt/Veltrana and write Quillon.ini under the case's config folder with the absolute installation path. The old environment mapping joined every non-empty value onto the sandbox root, and that would hide the most interesting case. The XDG rules say a relative XDG_CONFIG_HOME is ignored, so "settings" has to reach the child as a relative string. I'll mark absolute values with a "{root}" prefix and substitute only that prefix, leaving other values as written. The cases are: an absolute XDG_CONFIG_HOME, no variable at all (falling back to HOME/.config, since the sandbox root is the child's HOME), a relative value that falls back to .config, and MENDRICK_PROFILE pointing at an absent file that still wins and gives kNothingRecorded.

The main program is now `quillon`, so the missing, is-a-folder and case-blind cases change to that name. The case-blind rename becomes `Quillon`. I also want a case where the file is still called `quillon.exe`, because existing installations may carry the Windows name. That case expects exit 0 and kUpdated, which means the main program check has to accept it. The final listing in the twice-in-a-row test becomes Tessaro.ocx and quillon.

The payload now has to be a real library. I expect mendrick to inspect what it carries, so a random byte blob probably stops passing as a control. The second run therefore uses a second built control, SECOND_TEST_CONTROL, and the test still checks that the installed file equals it afterwards.

The new checks treat a Windows library as refused, and the procedure test pins that message. That raises the opposite risk: an installed file that is not a loadable library at all must not be mistaken for something to protect. Sandbox::install already writes oldLibrary, which is random bytes and so "no library at all", and the success case covers that. I'll add three more cases through a small helper that writes given content over a recorded installation marked as replaced. The cases are an empty file, the first 100 bytes of the new library, and libraryWithoutVersionSymbol(). All three must end in exit 0 and kUpdated, so the update repairs them. A library truncated after its ELF header is the edge case most likely to be misread as a foreign-machine library, so it is the one I care about most.

I deliberately don't keep any Wine fallback. A drive-letter record now names no installation, as the procedure test states. Resolving it would only lead to putting an ELF object where a Windows process loads controls. The test data should pin exactly that: native paths, XDG resolution, the Windows main program name still accepted, and damaged libraries replaced.